When a member picks a border image in the editor and the file is not a valid picture, nothing is shown and no message appears, so they get no feedback. The border chooser should report the failure by file name, the same way other picture pickers do.

Today, when imgSetBorder_Click is given a file that fails to load as an image, the border stays hidden and the chosen path is still kept in labBorderPath, with labBorder set to "1". Nothing is said to the member. The test even asserts that prompts.messages() stays empty. That is inconsistent with the other places a picture is picked, which tell the member about the bad file by name. I want the border path to raise the same message. Probably the best way is to reuse whatever helper those other pickers already use to build the error text, rather than writing a new string here.

Everything else stays the same: the name is kept, labBorder stays "1", and the border stays invisible. The test should pin down the exact message list, one entry reading "错误！ bad.gif：无效图片". That is the base file name, not the full path. It should also check that no extra prompts appear.